On a busy machine, commands against the note library sometimes stall for a long time. The search index's background thread runs at lowered priority and still takes the library's lock now and then, so commands end up waiting behind it. Commands should stay responsive under load.

Right now NoteSearchIndex::run starts by calling setpriority on its own thread id, obtained through syscall(SYS_gettid), and sets its nice value to 10. The idea was that start-up and commands come first. But the loop still takes the database lock from time to time. When the machine is busy, the scheduler keeps deferring this thread while it holds that lock, so every command that needs the lock waits behind a thread that rarely gets the CPU. That is a priority inversion, and it defeats the original intent.

The simplest fix is to drop the setpriority call and let the thread inherit the program's priority. The sys/resource.h, sys/syscall.h and unistd.h includes then become unused, probably, and can go. A comment should explain why no priority is set. The header comment describing the thread as low priority also needs updating. Its claim that the thread holds the lock only briefly still stands. A test could check that the index thread's nice value matches the process's.